The character browser and the warehouse (bank) browser each hand-write about a dozen nearly identical methods that build their SQL text and count labels by string concatenation. The only real difference between them is the wording. This makes the two hard to compare, easy to get out of step, and costly to extend when another browser is added. I want each browser's queries and labels written out as plain text in one place. The generated SQL must stay byte-for-byte the same, and whatever a user types into a search, braces included, must reach the query unchanged.

Right now TCharTexts and TBankTexts each override CreatePage, CreateCount, SizePage, SizeCount, PreviousPage, NextPage, Sort, SearchPage, SearchCount, TotalLabel and SearchLabel. Nearly every override glues fixed text to a where clause, a page size, an offset pair built by the local Limit helper, a quoted sort field, or a total. TBankTexts also stores FColumns, a column list with a subquery that pulls the owner's name from the account database, and splices it into each select. Most of the two classes is punctuation and repeated whitespace. A reader has to run each concatenation in their head to see what query comes out.

The shared shape is a fixed string with a few holes: {where}, {size}, {limit}, {field}, {columns} and {total}. So I'll describe each browser as a table of templates and have the TBrowserTexts base do the filling. TCharTexts then reduces to a constructor that passes kCharTemplates. TBankTexts passes kBankTemplates plus the column list it builds from accountDb and charset, so the base has to accept an optional columns string. The Columns() accessor and FColumns go away, so every caller of Columns() needs a look and must be moved to whatever the base exposes, if anything. Both headers lose all their override declarations. The base also needs to produce the offset and size pair for {limit}, since Limit leaves this file. The other option is a shared helper per method that keeps the virtuals. I'm not taking it, because that keeps eleven overrides per class and hides the text the same way as today.

SearchPage takes a byAccount flag, and for the bank the only effect is one space versus two after "Select". I'll keep both spellings as separate SearchPageTicked and SearchPage entries rather than making the templates conditional. The character browser uses the same text in both. The bank's size, paging and sort queries deliberately drop the search condition. Their templates simply leave out {where}, and a comment records that this is intended. The base must therefore accept a template that lacks a placeholder without complaint. The base apparently also has filter page and count hooks that neither browser uses, so those entries are null here. Whatever the base does with a null entry still needs checking.

The text must match exactly. That means the doubled and tripled spaces, the mixed case of "Select", "select", "Limit", "LIMIT" and "FROM", and the Chinese labels "共有记录{total}条", "当前查询共有记录{total}条" and "共 {total}条记录 " with their trailing space. I'll copy each string from the current concatenation rather than retype it.

The subtle risk is substitution itself. The where clause carries user text. If the filler replaces placeholders one after another over the growing string, a search for '{where}{size}' gets expanded. The filler has to scan the template once and copy the inserted values verbatim, never re-reading what it inserted. The same goes for the columns string and the quoted sort field.

The paging test should pin that down. A ticked search with the condition " where username like '{where}{size}'" on the character browser must produce "Select * from user  where username like '{where}{size}'" with the braces intact. The existing paging and label checks, for example "第 1 页/共 2 页" after a 29-row search, should keep passing unchanged. That shows the page and count text is still what it was.